An icon index, 33, meant to stand for a "cut reduced" action, has no drawing of its own. It falls through to the generic picture glyph, so it cannot be told apart from other actions. It needs a distinct, recognizable small icon that follows the existing palette and style.

Draw(QPainter&, int index) switches on the icon index. Each case paints a small glyph with the shared colours (kInk, kWarn, kAccent) on what looks like a 16-pixel grid. Any index without a case goes to the default branch, which calls Picture with a fixed rect. So an index with no case of its own shows a generic image, and that is the problem with 33. I'll add a case for it and leave the default alone, since the default still serves as the fallback for indices that really are unknown.

For the glyph, I want it to read as "shrink to a smaller crop". The plan is a large dashed frame in kInk for the original area, a small solid frame in kWarn at the lower right for the result, and a kAccent arrow from the top-left toward the small frame. The arrow is one diagonal stroke plus two short head strokes. I'll clear the brush so the frames stay outlined, and use half-pixel offsets so the 1px lines render crisply. I still need to check whether some enum or table maps the "cut reduced" action to 33, and whether a max-index constant needs updating. A render test could check that index 33 no longer produces the same image as the default branch.